The search window handles file names as bytes in the system code page (GBK). Any name outside that code page, such as Korean, emoji, supplementary CJK like 𠀀, or accented Latin, breaks. The row shows '?', the status echo is wrong, and the result menu's open, edit and "explore folder" commands hand the shell a path with '?' in it, so nothing opens. Names, menu texts and paths should keep their real Unicode form from listing to shell launch. Folder paths should also be cut correctly whatever characters they contain.

Today the code keeps paths as code-page bytes. The result-menu tests read their item texts with GetMenuStringA into a char buffer. The path tests have to guard against a double-byte quirk: 0x95 0x5C is one GBK character whose trailing byte equals a backslash. The "SecondByteLooksLikeABackslash" and "CutOnlyAtRealBackslashes" cases exist only to check that cutting a path at its last separator does not split such a character. A file whose name has no representation in the code page cannot be described at all in this scheme. The ANSI conversion replaces it with '?', and that '?' path is what reaches the shell.

I want text inside the program to be UTF-8, with wide Win32 calls at every boundary. That keeps the existing narrow Text/std::string plumbing and the Chinese literals in the tests unchanged. Storing std::wstring everywhere would touch every string comparison in the code and tests for no gain. With UTF-8, no byte of a multi-byte character can ever be 0x5C, so the lead-byte-aware cutting stops mattering. A plain search for the last backslash is then correct by construction.

In this file, the byte-level 0x95 0x5C cases lose their reason to exist. I keep their intent by using 乗, whose GBK form ends in 0x5C. A folder named 乗 containing a file b乗.txt must still join to "D:\乗\b乗.txt" and cut to "D:\乗\". I also add a case rooted in a Korean folder that goes through 한글, an emoji folder and 𠀀.txt. That covers characters GBK lacks, surrogate pairs in UTF-16, and four-byte UTF-8 sequences. "NoSearchYet" with an empty folder should still yield the bare name and an empty folder.

The menu test has to read item texts with GetMenuStringW and convert them through Utf8FromWide. An A read would round-trip through the code page and hide whether the menu was built with W calls. The three expected labels stay "默认方式打开", "默认编辑器打开", "浏览所在文件夹". The enabled, not-grayed, not-checked state check stays as it is. The fixture setup gains a file "한글\😀 ä.txt" beside a.txt and sub\deep\b.txt. The name mixes Hangul, an emoji, a space and a Latin-1 letter. The space matters because it must survive being passed to the shell.

The command cases should pin down the actual requirement: the shell receives the real Unicode path, not the '?' form. Open uses no verb and the full file path. Edit uses "edit" with the file path. Explore uses "explore" with the containing folder "한글\", ending in its backslash, matching how "sub\deep\" is expected today. The fake shell that records these calls probably needs to capture wide strings now. I still need to check it and convert what it records to UTF-8 for comparison.

Beyond this file, other places need the same treatment. The caption, combo-box and status-bar reads in the window tests, the list-view insert messages, and the class-name and current-directory handling at startup must all move to their W forms. Where tests seed file contents, I will write the GBK bytes explicitly. That separates content encoding from name encoding; whether content matching itself changes needs its own look. Paths deeper than 260 characters and folders whose last character's GBK form ends in 0x5C deserve their own window-level tests as well.